Live spline emitters keep reading their definition's settings and curves on every update. If a host deletes or replaces a definition without first resetting the particle manager, those emitters go on reading freed memory. The definition's deletion should leave its emitters harmless: they stop touching it, draw nothing and finish.

Today the definition's destructor only calls DeleteCurves. Each emitter holds a pointer to the definition and reads m_settings, including the curve pointers, every update. Nothing tells an emitter that its definition is gone. The header says hosts must reset the manager first, but a host that forgets leaves dangling reads. Copying the curves into each emitter would break the design that edits show at once and that curves are never cached. So I make the definition keep a non-owning vector of its readers. Emitters attach in their constructor and detach in their destructor. The definition's destructor calls DetachDefinition on each reader, which nulls the emitter's pointer, then clears the list, all before DeleteCurves.

AttachReader ignores null and refuses duplicates, so a reader is never detached twice. DetachReader uses erase-remove and is fine for a reader that is not in the list. The emitter has to check m_definition on update and render, and after detaching it should draw nothing and report itself finished. That part still needs writing and checking, since UpdateEmitterPosition dereferences m_definition directly. Tests should cover three things. Deleting a definition with live emitters leaves them finished, with no access to the definition. Destroying an emitter first brings GetNumReaders back down. Attaching the same emitter twice counts it once.